The JovTable tests have grown overlapping cases. One test covers selection moving with inserted and deleted rows, and another covers check marks doing the same, each with its own row-building code. The consumed-check-event case sits apart from the user-ticking test it extends. The fixture also keeps a one-line row-adding wrapper. I want fewer, fuller tests. Selection and marks should follow their rows through one insert and delete sequence, and ticking should cover the consumed case. Nothing the tests guarantee should be lost, and the suite should be easier to read and maintain.

The fixture fills `rows` through a small `addRow` helper that only wraps `rows.addElement(rowOf(...))`. `rowOf` already builds the three-cell vector, so the wrapper adds a name and nothing else. I can call `rows.addElement(rowOf(...))` directly for Karotten, Kartoffeln and Sorbinsäure and drop `addRow`. This matches the tidying going on in neighbouring test files, where a thin `nativeState` wrapper around `GetMenuState` goes away and an inline `GetWindowTextA` buffer becomes a `windowText` call.

Two pairs of tests overlap. `UserTickingACheckBoxNotifiesAndKeepsTheMark` and `ConsumingTheCheckEventRefusesTheUsersChange` both call `show()` and click a check box. One sees the mark stay and the other sees it refused. I'll fold the consumed case onto the end of the ticking test. After ticking row 1 on and off, it sets `log.consuming = true`, clicks row 0, and checks three things: the log holds "check 1 on", "check 1 off" and "check 0 on" in order, `isChecked(0)` is false, and the state image is `uncheckedImage`. The full log comparison at the end makes the assertion after the second click redundant, so I'll drop it. The test name should say it covers the consumed case too.

The second pair is `TheControlsSelectionMovesWithItsRowWhenRowsComeOrGo` and `InsertedAndDeletedRowsKeepMarksWithTheirRows`. The marks test builds its Zwiebeln row by hand instead of using `rowOf`. I'll merge them into one test that, before showing, selects row 1 and checks row 2. It then inserts Zwiebeln at 0 and calls `rowsInserted(0, 0)`. After the insert, the control should show Zwiebeln at row 0. Selection should sit on row 2 and not row 1. The mark should be on row 3 in the model and in the view's state image, and row 0 should be unchecked.

Then the merged test removes two rows from the front and calls `rowsDeleted(0, 1)`. That leaves Kartoffeln at 0 and Sorbinsäure at 1. The control should have two rows, with Kartoffeln first. Row 0 should be selected and `LVM_GETSELECTEDCOUNT` should report exactly one. The mark should now be on row 1, in both model and image. The multi-row delete is a stronger case than the old marks test's single-row delete. It exercises index shifting for both selection and marks in one call.

One edge case needs care. The old marks test called `rowsDeleted(1, 1)` before removing the element from the vector, so the table was told about the deletion while the row was still there. The merged test removes from the vector first, the usual model-then-notify order. I don't want to drop the other ordering silently. The notification tests probably cover deletion announced ahead of the vector change, but I still need to confirm that before relying on it. A one-line comment above the merged test will point readers there.

None of this changes `JovTable` itself. The tests still need to fix in place that selection and marks follow their rows on insert and delete, both in the native control and in `isChecked`. They also need to fix that a consumed check event leaves the mark off while still logging the attempt. The `MarksSetWhileHiddenAreDrawnWhenShown` test and the rest of the file stay as they are.